Reading numbers from the database for the standings uses one fixed check: any whole number that fits in 32 bits passes. It ignores the type the column is declared with in the table, so a value that a 16-bit field cannot hold is still accepted. Each value should be checked against its own field's declared type, with an empty field still reading as 0, and a value the field cannot hold should throw DatabaseFout instead of being rounded or cut.

Today Geheel converts the variant to a double and rejects fractions, non-finite values and anything outside int's range. Reeel only rejects text that is not a number and non-finite values. Enkel adds its own float range check. None of them looks at the field itself, so a 16-bit column holding 40000 passes. The program already has a checked conversion, Veldwaarde, which knows each table's field types. The better route is to send these readers through Veldwaarde::Geheel and Veldwaarde::Getal, passing the table and the column name from query.record(), instead of adding per-width checks here.

To keep the code simple, I make GeheelOfLeeg and ReeelOfLeeg the primary readers, and Geheel and Reeel take value_or(0). Enkel then depends on Veldwaarde to refuse values out of float range, which probably needs checking. Then the header comment changes. Tests should pin down: a null reads as 0, a fraction throws, a value over 16 bits in a 16-bit field throws, and unparseable text throws.